Message boxes always make the first button the default (OK, Yes or Retry). That fits most messages, but some questions need the careful answer to be the default. An example is asking whether to overwrite an existing file, where a stray Enter should not say Yes. Callers need a way to name a different default button, and existing calls must keep today's behaviour. Tests should be able to see which button was the default. Questions that belong to no dialog also need a common way to get the program's own title.

Today `Show` builds its `Shown` record from the text, title, icon and buttons, and it gives that record to the test answerer when one is set. When it really shows a box, it runs through the fixed order Ok, Yes, Retry, No, Cancel and makes the first button in the set the default. The default cannot be chosen, and the test path never learns it, because `Shown` has no field for it. A save flow that asks its own overwrite question, as the new common save dialog expects callers to do, cannot make No the default.

I'll add an optional default button to `Show`, defaulting to nullopt so every existing call still compiles and behaves the same. Inside `Show` I resolve it once with `value_or(FirstButton(buttons))` and store it in the new `defaultButton` field of `Shown`. Both the answerer and the real box then use that one value. The real box maps it back to a Qt standard button through a small `ToQtButton` switch. I prefer this to keeping the loop and adding a special case beside it, because a single resolved value is what tests can record and check against. `FirstButton` gives Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, and Retry for RetryCancel. Each of those sets holds only one of Ok, Yes or Retry, so the result matches the old loop. Both switches have a fallback return after them so compilers don't warn.

One edge case is a caller naming a default that is not in the set, such as No with a plain OK box. Qt probably finds no such button and leaves the default unset. I won't guard against it, but callers should pass a button that belongs to the set. The header also needs `<optional>` and a line in the doc comment about the default.

I'll also add `AppTitle`, which returns `ProgramFolder::ProductName()` (so the include of ProgramFolder.h is needed), for questions that are not tied to any dialog. Tests should pin down the recorded `defaultButton` for each `Buttons` value when none is given, an explicit No on a YesNo question, and that `AppTitle` equals the product name.